When an earlier release's store swap is killed partway through copying a chosen file under the store's name, the next start keeps that truncated copy. The whole set-aside store stays under a dated name and is not used. The store that still reads whole should come back, and the cut copy should be kept aside, not lost.

Today recover_interrupted_swap handles the earlier release's set-aside file in two ways. If nothing, or only an empty file, is under the store's name (holds_nothing), the set-aside file is renamed back. Otherwise the set-aside file is moved to a dated "replacing" name, and the file under the name keeps its log files. The rule holds because the code cannot tell whose a log is. It goes wrong when the file under the name is a half-written copy: the broken file stays in use and the good store is parked under a dated name.

I'll add a third branch for the case where the file under the name is not a whole database but the set-aside one is. To decide that, the file is opened alone, read-only, and must pass quick_check and hold every page its header counts. The truncated file goes aside with its logs under the unreadable-store why, the same way open_store_db sets aside an unusable file. Then the whole store is renamed back. I'm not deleting anything, which fits the never-delete rule. One consequence is that the log under the name goes with the cut copy, so the store comes back without that log's rows, and the comment has to say so. If set_aside fails, nothing is renamed. I'll update the header comment to describe this case. Tests should cover a cut copy under the name next to a whole set-aside store, and a set-aside store that is also cut short.